The header for the document (DDT/quote) module is laid out by hand in a way that no longer matches the rest of the code base. Its trailing comments after the struct members are padded out to different columns. The declaration of ddt::aggiorna is split over two lines even though it fits on one. Neighbouring files are being brought into one consistent automatic formatting style. This header should follow the same style, so that running the formatter leaves it untouched and later diffs show only real changes. Nothing about behaviour should change.

Right now the header aligns the trailing comments of DocumentHeader, HeaderCheck, OpenedDocument and SaveResult with extra spaces. Some use two spaces before the slashes and some pad far out to a column of their own. The ddt::aggiorna declaration wraps its last parameter onto a second line, aligned under the open parenthesis. None of this is wrong, but it differs from what the formatter now produces. The sibling sources are being reformatted in the same pass. There, trailing comments sit one space after the code and are aligned only within a block. Includes are sorted, and long expressions break before operators with continuation indentation. The column limit is clearly wider than before, since aggiorna fits on one line.

I prefer letting the formatter rewrite the file over adjusting the spacing by hand, because a hand edit would drift again the next time someone formats. Within each struct, the comments realign to the longest member in that group: the two bools together, then the four QString members together. kTextLimit, the namespace, and every field name, default value and comment text stay exactly as they are. Only whitespace and line breaks move.

There is no behaviour to test. What matters is that the project still builds, and that running the formatter on this file a second time produces no changes. That check is probably worth adding to CI if it is not already there. I should also confirm that the header's documentation comments come through word for word. The other files formatted in the same pass need a quick look too, so that no code is accidentally reordered. The include reordering in the document source is harmless only if those headers do not depend on each other's order.